While a network search is running, the wait window is not modal, so the main window's buttons can still be used. A second search and a device diagnosis are already refused during a search. Pressing the Reset button is not covered the same way. A firmware reset sent in the middle of a search would interfere with it. Reset should do nothing while a search is in progress, the same as the other commands.

The test for the running-search case already checks two things: a second Search and a click on SpeedButton_DebugDevice. Each leaves a trace entry for its click handler, but neither issues a new device call. Only one SearchAllDevices call is recorded and no SearchSpecificDevice calls. SpeedButton_Reset is not exercised there. I need to make sure its click handler returns early when a search is running, the same way the diagnosis handler probably does, and does not send ResetFirmware. It also should not show Form_WaitMessage or start Timer_ResetFirmware.

I'll reuse whatever "search in progress" check the other handlers use rather than disabling the button. The test expects the handler to still be entered and to appear in the trace as "SpeedButton_ResetClick". So the guard belongs inside the handler, which matches how the existing two commands behave. Besides the simulator call, the side effects of a reset matter here: the wait message and the firmware-reset timer. If either started, the main window would later act on a reset that never happened.

The test gets one more click on SpeedButton_Reset after the DebugDevice click. It should then check three things: no ResetFirmware call reached the simulator, the trace ends with "SpeedButton_ResetClick", and Form_WaitMessage is hidden with Timer_ResetFirmware disabled. The test name widens to mention the reset, and it needs the header that declares Form_WaitMessage. ExpectHeldForTheSearch and the later Advance(1400) still confirm that the first search ends as it would have alone.